Today the qorb commands analyze a price file only at the granularity the file was recorded in. Someone holding 1-minute or 5-minute bars who wants the stroke/segment/zone picture on 30-minute, hourly, daily or weekly bars has to resample the data outside the tool first. Conditions that combine timeframes, such as a rising hourly segment with a fresh 5-minute bottom, cannot be expressed at all. analyze, structure, chart and scan should accept a coarser timeframe, structure and scan several at once, and chart a finer timeframe drawn under a coarser one. A session that opens the evening before should also be supported. Bars that are still incomplete should be reported.

Right now the analyze, structure and chart paths in main read the file with Read and hand the resulting PriceFile straight to AnalyzeFile. scan goes through ScanInputs and ScanColumns({}) for the pre-check and ScanColumns(rows) for the output. Nothing touches the bar granularity, so the analysis always runs on whatever interval the CSV holds. The missing piece is a resampling step between reading and analyzing, plus the CLI surface to ask for it. The resampling itself belongs in a timeframes module that main only calls: ParseTimeframe, ParseTimeframes, ParseDayStart, AtTimeframe returning bars with an incomplete-bar flag, and NameOf.

On the CLI side I want the text options validated at parse time, so a bad "7x" is a usage error from CLI11 and not a failure after the file is read. The parsers throw TimeframeError, so a small generic validator that runs a parser and returns the exception text keeps this to one helper. I'll bundle --timeframe, optionally --timeframes (mutually excluded with --timeframe), and --day-start into one adder shared by the four commands. The parsed values are then trusted after app parsing. analyze and chart take a single timeframe. structure and scan take a list, because their outputs can carry one column group or one object per timeframe. For structure with several timeframes I write via WriteStructures: CSV gets a leading timeframe column, JSON is keyed by name. The help footers need to say so. Scan prefixes columns with the timeframe name, so ScanColumns must now take the options in both the dry-run validation of --where/--sort and the real call. Otherwise 5min.stroke_last_end would be rejected before any work is done.

chart gets --inner, which draws finer candles and strokes with the coarse level's structure overlaid. That only makes sense with --timeframe. The inner timeframe must be strictly finer, which I compare via ShortestLength so that months of varying length are judged by their minimum. A failed check is a usage error. The HTML chart has no coarse overlay, so --inner with HTML throws invalid_argument asking for .svg. I build a CoarseLevel from the coarse bars, its analysis, and FirstInside mapping coarse first bars onto fine bar indices. The chart module then places coarse ends at the fine bar that hit the extreme. The trading-points lookup moves into a lambda so both branches compute points on the bars actually drawn. The summary also follows the drawn bars.

A file can be valid CSV and still fail to resample, for example because it has no dates while a daily timeframe is asked for. AtTimeframe throws TimeframeError at run time. I catch that before the invalid_argument handler and return kFailed, not kUsage, since the arguments were fine and the data wasn't.

Edge cases include the last bar being incomplete. I print a note to stderr via IncompleteNote and, in analyze, append an IncompleteColumn only when a timeframe is given, so output without one stays as before. In structure I move the read prices into AtTimeframe for the single path but copy for each level in the list path. Scan's reader must now keep opens and volume whenever timeframes are set, because resampling needs them.

Tests should pin down several things. --timeframe and --timeframes are rejected together. A bad day-start fails at parse time. --inner without --timeframe, or not finer, exits with the usage code. Multi-timeframe structure output keeps the given order in both CSV and JSON. Scan's prefixed --where columns validate. An undated file with 1d fails with kFailed and the TimeframeError message.